The menu header's formatting doesn't match the rest of the Qt port's shim sources. Its access specifiers sit flush left, and one trailing comment is padded with extra spaces. The whole codebase should follow one consistent layout style so diffs stay clean and the formatter can be applied without noise.

The CMenu declaration puts `public:` and `private:` at column zero. The comment after GetMenuItemID is pushed out with several spaces of alignment padding. Neighbouring sources are being normalised to the same style in the same pass: access specifiers indented by two, single trailing-comment spacing, one-line function bodies expanded, if/else bodies on their own lines, long calls wrapped, includes sorted. This header has to follow that style, or the next formatter run will churn it again. So I only touch whitespace: indent the specifiers and collapse the comment padding. Declarations, the explicit constructor, Impl() and m_impl stay byte-for-byte identical in meaning.

This is purely cosmetic, so behaviour can't change. The check is that everything still compiles and that re-running the formatter on this file produces no further changes. Other headers in the project probably need the same treatment, which is worth a look.